When a class has a long name, the label showing that name on the class's row pushes the colour swatches beside it out of place. It also makes the tab, including the dark-mode tab, wider than the page. Long names should be cut short with an ellipsis so the layout keeps its width, and the full name should still be readable somehow. The row should also follow a rename right away.

Today `showClassName` just sets the `LabelClass` label's text to the class name with no limit, so a long name widens the label and shoves the colours next to it aside. `fillLayout` also writes the name when it builds the label. That means two places set the same text. I'll drop the copy in `fillLayout` and let `showClassName` be the only writer. I'll call it from `settle` for each class index below `kUserClassCount` whose label was just built, next to the other per-control refreshes. That keeps one path for first build and for later renames.

In `showClassName` I elide the name on the right using the label's own font metrics, at a fixed width of 120, and cap the label's maximum width at that same value so the layout can't grow past it. The tooltip carries the full name only when eliding actually changed the text, and is empty otherwise, so short names don't get a pointless tooltip. A missing label still returns early. Tests should check that a short name shows whole with an empty tooltip. They should also check that a long name ends in an ellipsis and has the full name as its tooltip, and that the dark tab's minimum size hint fits within the tab area's current width.